The main window's actions and the terminal commands each carry their own code for logging in, setting the password and showing an entry, and each words the outcome its own way. The window should run the same workflows the commands do and report the result in the same words. That way the window, the menu and the terminal never disagree about what happened.

Right now the window has its own window_action functions: log_in, set_password and show_entry. They look up QMDXSC32 entry points directly and probe the key manager when a dialog fails. Errors go through a separate key_manager_error. All of this duplicates what the commands do, and the messages drift apart. I'm dropping that namespace and the header's includes of the library and tolvak32 headers, and having the header depend only on workflows.h. The window is left with two jobs: turning a WorkflowResult into a Told with told(result, done), and picking a named value out of the result with result_value.

The mapping is as follows. A cancelled result says nothing. A done result with no lines is info carrying the done text, or nothing if that text is empty. A done result with lines is a warning: the done text followed by those lines. A failed result is an error made of its lines, or "The action failed." when it has none. Lines are in the terminal's lowercase, unpunctuated form, so I capitalise each one and end it with a period. Callers of the removed functions, probably in the main window, need to move to the workflows. Tests should pin down the sentence formatting, the empty-done case, the warning concatenation, and result_value returning "" for a missing name.